When pictures are read one after another, a .BLD picture with a short .PLT or a GIF without a colour table keeps the previous picture's palette colours. Every picture should start from a black palette, as the first picture of a run does, so results don't depend on reading order.

In ReadAnyPicture, the palette buffer is zeroed only after the try block, just before the ImportPictureFile call. The .BLD road through ReadWorkFiles returns from inside the try before that point, and so, probably, does the GIF road. Neither gets a cleared palette. Any palette entries those readers don't write therefore keep whatever the previous picture left. I could make each reader clear the palette itself, but they may have other callers. Moving the single fill to the top of ReadAnyPicture, before any road is chosen, covers every kind of picture in one place. The ImportPictureFile path still sees a zeroed palette. One consequence is that a read that fails, whether with a NumberedError or a refused GIF, now also leaves the palette black. That seems acceptable.

The declaration's comment needs a sentence saying that each picture starts from a black palette. For a test, I would read a picture that sets a full palette, then a GIF with no colour table, then a .BLD with a short .PLT. The entries those later pictures leave unset should come out zero rather than the earlier colours.